The command-line front end reaches straight into the program's internals. Each command builds a ProgramState itself, includes core and sample headers, catches file-system errors on its own, and prints its own "Wrote …" lines. The example command does this too: listing examples, opening one by name and writing it out. This logic is repeated across commands and is easy to let drift. The example command should keep its behaviour exactly: the same messages, list of names, exit codes and stdout output for "-". It should do this by going through one shared application layer that other front ends can use as well.

Today the example command works on the raw core. write_example makes a unique_ptr<ProgramState> and opens the example. Then it either streams input_file_lines to stdout or calls write_input_file inside a try that turns a FileError into exit_refused, and calls print_written on success. open_example looks the name up with find_example. If the name is unknown it prints "There is no example called" and the list of names and returns exit_usage. Otherwise it runs the example and maps a refusal to exit_refused. The list printers iterate example_list() directly, and print_example_list walks it twice.

I want this file to depend only on the application object. Application::open_example already refuses an unknown name with the same message. Application::examples() gives name/title entries, and save_input_file reports its written paths and any file error inside an Outcome. The shared print_outcome helper prints "Wrote" for each written path, then the messages, and returns the refused code. With these, write_example's final write becomes a single print_outcome(...).value_or(exit_ok), and the four core/sample includes can go. The convert and generate commands are being reshaped the same way, so this keeps the commands consistent.

The subtle part is exit codes. An unknown example must still give exit_usage, not exit_refused, and the list of names must still follow the message. The Outcome alone only says "refused", so I check membership with a small is_example over Application::examples() before opening. I print the outcome's messages first and then, if the name was not known, the name list with exit_usage. A known example that refuses still maps to exit_refused. I could have parsed the refusal text instead, but that is fragile. In print_example_list I fetch the vector once, because examples() builds a fresh vector on every call. is_example uses std::any_of, so I need to make sure <algorithm> is included; it probably already is, since std::max is used.

Tests should pin several things. An unknown name must print the "no example" message followed by the names, with exit_usage. Writing to "-" must put only the input-file lines on stdout. Writing to a path must print "Wrote <path>" and exit with exit_ok. A path that cannot be written must print the file error and return exit_refused. The list output must keep its column alignment.